Two problems in the Qt front end. First, an Esc that ended a prompt in the drawing window, or something else, can stay latched and stop the next command the user types. Second, the file and folder dialogs open too small and show English type words and dates. Each command should start with no stale Esc, and the dialogs should show every column in Chinese.

Today the Esc latch in QtUi only ever sets `pressed_`: `press()` records an Esc, and `keyIsDown()` reports it when polled. An Esc that ends a drawing-window prompt, with nothing polling afterwards, stays latched and cancels whatever command runs next. I want a `forgetEsc()` on the UiServices interface, with an empty default so other UIs need nothing. QtUi implements it by clearing the latch, and ScriptedUi drops its waiting Esc. DrawingWindow calls it just before `SendCommand` and before running a pending macro. I clear the latch at the start of a command, not after each poll, because an Esc pressed during the command must still stop it. A test should show that an Esc pressed earlier does not cancel the next command.

For the dialogs, I declare a free `SizeFileDialog` here so each place that builds a file or folder dialog can size it the same way. It is large enough for the places, names, size, type and date columns, and never larger than the screen. It also writes dates in the program's locale. A new Qt test checks that the width is at least 800, that the type column reads 文件夹, that the date contains no Latin letters, and that the size, type and date columns are each as wide as their text.